Opening a catalogue entry from the launcher only works for the four table pages and the custom-ellipsoid editor, and those are wired in by hand in the launcher. Any other entry, including entries the catalogue lists but the build doesn't provide yet, does nothing when clicked, with no feedback. Pages of other kinds (common-point, batch-file, task pages) can't be opened at all. The launcher should open every page the build provides in the window that suits its kind. For an entry that isn't available, it should tell the user, by the entry's caption, that it isn't provided yet.

Today `CWindow::OpenPage` special-cases id 140 for `CustomEllipsoidWindow`. Otherwise it asks a local `MakeTablePage` switch for one of the pages with ids 103, 104, 105 and 108. When that returns null, `OpenPage` returns false, and the user sees nothing. Every new page means editing this switch, and the switch only knows `ConversionPage`, so a page with a different frame has nowhere to go. The CLI keeps its own parallel list of page verbs, so the launcher and the CLI can drift apart.

I want one source of truth: a page registry that maps a catalogue id to a registration. Each registration records whether the page is built, its frame kind and its factory. The launcher looks the id up with `FindPageById`. If there is no registration or it isn't built, the launcher looks up the catalogue entry for its caption and shows an informational message through `m_context.prompter`, titled with `messages::kApplicationTitle`, saying the item is not provided yet. Then it returns false as before. A missing catalogue entry gives an empty caption, not a crash. Otherwise the launcher hands the registration to a separate `MakePageWindow`, which picks the window class by frame. That keeps the includes of every window type out of the launcher. The clipboard wiring for table windows also moves there, so the launcher loses its page headers. I considered growing the existing switch, but it would keep the frame knowledge in the launcher and couldn't be shared with the CLI or tests.

The form frame is special. The ellipsoid editor builds its own window from the context rather than from a factory page, so `MakePageWindow` handles that case directly. `MakePageWindow` can in principle return null, so `OpenPage` still checks for that before `ShowPage`.

A test should walk the registry and open every built row through `MakePageWindow`. It should check that a window comes back, that its title equals the page's `Title()`, and that it shows; I expect five such rows. On the CLI side, its verbs should also come from the registry, with options derived from each page's fields and panels, and a test should check the help text and the rejection of unknown options.